The sources don't share one layout. Some lines run well past the width the rest of the project keeps to. Others are wrapped by hand in ways a formatter would not produce. Trailing comments sit at ragged columns. This makes diffs noisy and reviews harder, and there is no way to check layout automatically. I want every file, the print-layer tests included, brought to a single consistent style with a narrower line limit, so that future edits format the same way for everyone. Nothing may change in behaviour or in what the tests check.

The tests in this file build printer contexts and fonts through small helpers such as printerDc and font. They then exercise document and page states and the real backend's font resolution. Functionally they are fine. The problem is layout. The CreateFontA call and the PrFontDesc initialiser for the bold Courier New face run long. The printerDc body is split over three lines even though it fits on one. The trailing comments on the StartDocA and EndPage expectations are aligned with each other but not with the one on the DrawTextA expectation. The same pattern shows up elsewhere: long stock-font initialisers, one-line functions like copyName and toDevY that overflow, long boolean chains in the release-order helper, and hand-split string macros.

I would rather run the formatter over the whole tree than hand-edit the worst lines. Hand edits drift again with the next change. A tool-driven layout can later be checked mechanically, and it settles the small questions consistently. Those questions include when a short body collapses onto its signature and how trailing comments line up across a block. So I accept whatever the formatter emits, even where it looks unusual. The bold PrFontDesc initialiser comes out with the braced list padded so that -240 is followed by a wide gap before FW_BOLD, and the face name goes on its own continuation line. I'll leave that as produced. Hand-tweaking it would make the file unstable under the next formatting pass.

The edge cases to watch are places where reformatting could touch meaning. The string macros built by adjacent-literal concatenation, OEFFNEN and SCHLIESSEN, get split with line continuations. That only works because the literals still concatenate to the same text, including the \xF6 and \xDF escapes, and it needs a careful look. The wrapped if-statements in the other source files gain no braces and keep a single statement each. The shell command string in the skip check must stay byte-for-byte identical.

Nothing new needs testing. The check is that the existing suite passes with exactly the same expectations. A second formatter run should then change nothing. Ideally that idempotence becomes something a build or review step can enforce.